The C++ sources do not follow the project's formatting style in several places. A guarded throw is wrapped over two lines, and an empty catch block spans two lines. Reformat these so the file matches the rest of the codebase and a formatter run leaves it untouched, with no behaviour change.

In CleanupCopyFolder, the check that throws when the target folder cannot be created is split across two lines. The folder is created only when it does not already exist. The cleanup code that closes FTable and removes the alias from FDB has an empty catch (...) whose braces sit on separate lines. Both are purely layout problems. The formatter configuration the project uses probably allows short if-statements and empty blocks on a single line within the column limit. Other sources are being brought in line the same way: single-line throws, collapsed empty catches, and joined short function bodies.

I'm only joining lines and touching no tokens. The DirectoryExists/ForceDirectories short-circuit, the exception message text and the swallow-everything catch all stay exactly as they are. The joined throw line still has to fit the column limit. There is no logic to test. The check is that a formatter pass over the file produces no further changes and that the build still succeeds.